Painting makes and frees a full-size bitmap every time, so each repaint of a shown memo draws into fresh memory the system has to fault in. Bitmaps made again at a size just given back should reuse held memory, start clear, and keep what is held bounded. Tests need a repeatable way to measure this.

The test support header offers heap measures such as HeapInUse, SoakHeap and ExpectRecordsOnlyWhileRecording, but nothing that shows whether memory is fresh to the process. Timing a paint loop varies from run to run. The count of minor page faults from getrusage(RUSAGE_SELF) stays the same across runs and shows directly when the program touches pages it never had or had given back. So I am declaring MinorPageFaults next to the other helpers and defining it as the ru_minflt field of a zero-initialised rusage.

The GDI test records the count before and after 200 rounds of each of the four bitmap-making calls. It checks that far fewer faults occur than kPages a round and that every bitmap is clear. The memo test does the same over 1,000 added lines, with slack for sanitizer quarantine. The surface reuse itself, and the counters it reports through gdi::SurfaceMemoryUsage, still need to be built in the GDI layer.